Every line the logger writes does redundant work. Each one looks up the program name again and turns the current time into local hours, minutes and seconds, even when many lines land in the same second. Heavy logging should cost less, and the output must stay byte-for-byte the same.

Right now classLog calls platform::programName() in three places: the log file name, the debug-output prefix in log(), and the header in openLogFile(). formatLine also calls toLocalTime(now()) for every line just to build the "hh:mm:ss" prefix. The program name cannot change during a run, so I am storing it once in a const programName_ member, set in the constructor's initialiser list. It need not be declared before strLogFile_, since it is already set when makeLogFileName() runs in the constructor body.

For the time, I truncate now() to whole seconds and keep the last second plus its formatted string. I rebuild the string only when the second differs, or when the cached string is still empty on first use. Because this updates members, formatLine can no longer be const. The returned reference stays valid until the next call, and formatLine copies it straight away by concatenating. A clock that goes backwards only changes the second, which still forces a rebuild. A test should check that two lines written within one second get the same prefix, and that the prefix changes once the second ticks over.